Switching the audio output with zego_express_use_audio_device while a stream plays must move the whole playback mix to the new speaker. The echo-cancel probe must then be fed from that speaker, and the old one must receive nothing more. Otherwise sound stays on the wrong device, or echo cancellation works from the wrong reference.

The mix runs from a live silent audiotestsrc into an audiomixer. The mixer's output buffer size is not set, and the silent source uses pieces of 480 samples. I want the mix to run at a fixed, known cadence so that moving the output is predictable. So I set output-buffer-duration to 20 ms and make the silent source produce 960-sample pieces. That is probably 20 ms at the mix rate, though kMixFormat still needs a check. The mix then wakes 50 times a second. The device-switch path itself still needs a look to confirm that the old sink is fully detached, not just fed silence.

The test adds a second output, plays a 500 Hz tone and waits until the first speaker hears it. It then switches to the second output. It must check three things: the new speaker reaches a level above 0.05 at 500 Hz, its fedBy() reports rtc::kMixEchoProbe, and the first speaker's played() count stays flat while the new one advances by more than TestSpeaker::kRate. Counting samples rather than levels catches silence still being written to the old device.